When a puzzle is finished with letters given away by the reveal buttons, the solved notice still says "Solved!" as if every letter was typed. The notice should say how many letters were revealed. It should appear as soon as the last right letter goes in, whether typed or revealed, and only once.

Right now TNelvoMain::ShowIfSolved builds the notice inline: "Solved!\r\n\r\nEvery letter is right (%1)." with the clock text. Nothing in it tells a clean solve apart from one finished by reveals. I want a free function beside TSolveClock::Text that takes the seconds and the revealed count. With zero revealed it keeps the old wording exactly. Otherwise it says "Solved, N letters revealed." and uses the singular "1 letter revealed" for one. Keeping it as a plain function declared in the header makes the wording easy to check, and the caller stays one line. The count comes from RevealedLetters on the puzzle, which I probably still need to write or confirm.

ShowIfSolved also has to skip when lSolved is already showing. Otherwise pressing Check after a typed solve shows the notice a second time. The tests should pin several things. Typing the last letter gives exactly one notice with the unchanged text, and a later Check adds none. Reveal Puzzle after one letter is missing says "1 letter revealed", and after only CAT it says "6 letters revealed". Revealed cells are flagged, and typed cells are not.